The JSON reader's table-driven tests for whole values, string escapes and numbers each need a fixture class, a parameterized test body, and a separate instantiation block with a row-naming helper. The cases sit far from the checks that use them, and every row has to repeat its struct type name. That makes the tables awkward to read and to extend. I want each table written inline next to its checks, inside one ordinary test, with the same cases and expectations. A failing row must still say which case it was. Other test files are being tidied the same way.

Today there are three parameterized suites: JsonReadValue, JsonReadString and JsonReadNumber. Each one declares a class deriving from ::testing::TestWithParam over its row struct (ReadCase, StringCase, NumberCase). Each has a TEST_P body that pulls its row with GetParam(). Further down, an INSTANTIATE_TEST_SUITE_P under the prefixes Grammar, Escapes and Numbers lists the rows as explicitly typed temporaries, and jsondoc_test::RowName is passed in so every row shows up under its name field. The checks are short: read with ReadBoth, compare ok, and when ok compare the written text, the unescaped bytes or the parsed Number.

What bothers me is the spread, not the behaviour. To see a case and its expectation I jump between the body and the instantiation. The instantiation lists also need the type name on every row, and the number table ends up indented far to the right. The companion test file is moving to the same shape, so I'd like these files to match.

The plan is to make each suite a plain TEST with the same suite and test names. Inside, a local const array holds the rows as brace-initialised aggregates, and a range-for runs the existing checks for each one. SCOPED_TRACE(c.name) goes at the top of the loop so any failure message carries the row name, which replaces what RowName gave through the test name. I'm not adding per-row subtests or a new helper, because the trace gives enough to find the row. The row structs keep their fields unchanged, and the rows, comments and expected strings carry over exactly, including the "RepeatedShapes" comment. The NumberCase rows built at run time still work as local array initialisers: std::string(500, '9'), std::string(5000, '9') and std::strtold("1e500", nullptr). The NUL-carrying std::string("a\0b", 3) does too.

There are trade-offs. The string and number bodies use ASSERT_EQ on ok and ASSERT_TRUE on the type. In a loop, a fatal failure returns from the whole test, so later rows in that table don't run until the first failure is fixed. Before, every row was its own test. I'm keeping the asserts, because changing them to EXPECT would let v.get<String>() or v.get<Number>() run on a value of the wrong type. Running a single row through --gtest_filter also stops working. The test list now shows one entry per table rather than one per row. The `<< got` stream on the number assertion stays, so the outcome is still printed. The value table already used only EXPECT checks, so it still reports every failing row.

Besides this file, jsondoc_test::RowName may end up with no users once the other tables are converted. That needs a look before removing it. Any includes that were only there for parameterized tests should be checked too, and anything that filters tests by the old Grammar/, Escapes/ or Numbers/ prefixed names will need updating.

For verification, the same cases should pass with the same expectations. Every row should still run: value rows like "MissingLastValue" reading back as {} and "TextAfterValue" succeeding with trailing text, escape rows from "Standard" through "Unterminated", and number rows from "Exponent" through "DoubleSign". Breaking one expectation on purpose should show the row's name in the scoped-trace output.